The host Settings struct has four options that are always set to their defaults: freeze_prototype, content_security_policy, bridge_pattern and engine_install. Nothing chooses other values for them, so they only add noise. Remove them so the settings list only what the host actually varies.

Settings has freeze_prototype (false), content_security_policy (empty, meaning none), bridge_pattern (BridgePattern::Direct) and engine_install (EngineInstall::System). The only settings() builder I know of sets all four to exactly those defaults. The ApplicationContext test then checks those same defaults back. The enums BridgePattern and EngineInstall exist only to type two of these fields. I could document the fields as reserved or leave the enums in place. But carrying options with one possible value suggests there is behaviour that isn't there. Deleting the fields and both enums is cleaner.

What else has to change: the designated initializer in settings() must drop the four entries. The CarriesTheSettings test must drop its four expectations. The version, windows_at_start and global_bridge checks stay. I still need to search the project for any other reader of these fields or enums, such as window or bridge setup code, since the build will fail there. The remaining initializer order must still match the struct order: the fields before hardware_acceleration, then hardware_acceleration.